Some statements that move keys through the 配方 view still give a different result from the same statement on an ordinary table, and they go through without any warning. One case is UPDATE OR REPLACE ... SET id = 9 on several rows at once, which moves more than one row onto the same key. Another is an UPDATE that gives rowid and id two different values in one SET. An ordinary table keeps whichever of those two is assigned last. These statements should be refused with a clear message and leave nothing changed, because a silent wrong result corrupts recipes. Existing files should pick this up when they are opened.

The update trigger on the view, 配方_修改, already refuses one kind of self-interference. Its refuseChanged check compares what is stored in 配方数据 and the query table with what the view row read. If the row about to be updated has already been changed by the same statement, the trigger aborts. That does not cover a statement that moves a second row onto a key it has just written. The target row is new, not one this row read, so nothing about it looks changed. With UPDATE OR REPLACE, the inner update then replaces what the statement itself put there. The refusal message says the result would differ from an ordinary table, and I have no check that catches it today.

To catch it, the trigger has to remember which keys the current statement has written. It also has to know when a new statement begins, and a trigger has no statement identity. The view's own old."_rowid_" (or old."oid") counts the rows the UPDATE visits, starting from 1, so I can use it as the row's place in its statement. I keep each written key together with its place in a small table, 配方改写. Each step first deletes the entries at or above its own place. The first row of a new statement therefore clears everything the previous statement left. The step then refuses if newKey is already recorded, and records newKey only when changes() shows the data row was actually written. I want a real table in the file rather than a temp one, because a trigger on a main-schema view probably cannot refer to temp objects. If the statement aborts, the rollback also takes back its inserts into 配方改写.

There is an edge case: a data column may already be named _rowid_ or oid. I try both aliases. If both are taken as column names, I have no place to use and leave the tracking out instead of guessing.

The rowid/id case is separate and only exists when no column named rowid is taken. An ordinary table takes the key from whichever of the two its SET assigns last. The trigger sees only the new values, not the order. I add two triggers, one INSTEAD OF UPDATE OF "rowid" and one OF "id". Each fires only when the SET names its column and the other key column also changed, to a different value. SET rowid = 5 alone, or both set to the same value, still go through unchanged.

Other parts have to follow. makeLayout must create 配方改写 and its index on 次序 before the triggers that use it. ensureLayout should treat a file without that table as out of date, so older files get it on open. unmovableReason must refuse a file that already has an object with that name, as it does for the data and query tables.

Tests should pin down several things:
- UPDATE OR REPLACE SET id = 9 over several rows is refused and leaves the file exactly as it was.
- The next, unrelated multi-row update is not blocked by keys left over from an earlier statement.
- A plain key move and a swap still behave as before.
- SET rowid = a, id = b with a ≠ b is refused, while SET rowid = a, id = a is accepted.
- An existing file gains the new table when opened.